The test-world session tests cover walking, talking and the letter, but nothing plays a whole chain of inventory and trade actions through a real session. A player can open the backpack in its own window, drop the coin stack onto the hip slot, buy rings from the shopkeeper with bank money, and trade a ring to another player for coins and a letter. None of that is checked together. I want one scenario that does this through the same paths the client uses, so a break anywhere in containers, NPC trade or player trade shows up.

The fixture already gives me what a scenario needs. `enter` logs the knight into the test world. `playUntil` pumps the session until a condition on its state holds. `worldReported` waits for the test world to describe what it did. The letter test shows the pattern: act, wait for the world's report, then wait for the client's storage to reflect it. I want the new test to follow that rhythm for each step. Each step should assert both sides: the world saw the right request, and the session's storage caught up before the next step depends on it.

For the container steps I don't want to hand-craft protocol messages. The point is to exercise what a click would do. So I take the actions from the session's container game action provider and pick them with `findGameActionByType`. I publish them through the game action router's internal router, the same way the UI publishes them. Opening the backpack uses `GameActionOpenInNewWindow` on inventory slot 3. Before that I have to wait until the provider offers actions for that slot at all. Otherwise the lookup runs before the inventory has arrived. Moving the coins uses the `TGameActionMoveObject` offered for container 0 slot 0, with its destination set to an inventory location context for slot 10, as a drop would set it. The world should then report moving all 37 coins. The storage should show slot 10 filled.

The trade steps have no game action to borrow. For those I go through the session's handlers and queue directly. I send a private-to-NPC talk with the keyword "trade" and wait for the trader's goods. Then I buy two rings with the NPC trade handler, with the flags set to buy without ignoring capacity and without paying from equipped items. The world should report buying 2 rings for 100. The player data's bank balance should reach 900, which pins that the money comes from the bank and not from the coins just moved. After buying, the ring is first in the backpack. So the trade-object message names container 0 slot 0, the ring id and the test world's trade partner id. I then wait for a counter offer of two items from the partner's name, accept it, and expect the world's "traded with Tia" report. Finally the counter offer should be cleared in the storage.

The order matters, and it is an edge case worth guarding. Each step relies on the one before it having landed in client state. For example, slot 0 holds the ring only because the coins left. That is why every action waits on storage, not just on the world's report.

The test world has to fit this story. Its backpack, shop stock and counter offer currently involve magic coins. I replace them with a book in the shop and the backpack, and with plain coins in the counter offer and in what lands in the backpack after an accepted trade. Only plain coins stay cumulative. The test file also needs includes for container storage, the router, player data, the action types, the trade handlers and their storages.

Alongside this, the QML test helpers get small shared functions for finding items by object name and for reading a document's list property. That lets the container widget and slots tests drop their private copies. This is unrelated tidying, as is folding the NPC trade controller's two list switches into one `switchList`.